The GIF animation writer needs a clear refusal when a frame's colours cannot fit in any colour table. A frame that brings one colour beyond a full 256-colour table should be rejected with a distinct status instead of being written wrongly. The writer should stay usable afterwards, so the animation can still be finished cleanly.

The existing test AnimationKeepsPixelsWhenTheTableIsFull runs several frame sequences through GifAnimationWriter. In one of them, `all`, 256 colours fill the largest table, and the kept row holds its own colours. What the writer does with a frame that needs one more colour is not pinned down. I still need to check whether AddFrame already detects this overflow and reports it, or whether it probably goes on to quantise or mis-index the pixel. Either way, the contract I want is a TooManyColours status from AddFrame for that frame.

For the test I copy the last frame and set pixel (0,0) to qRgb(1, 2, 3), which none of the colour(i) values match. I only check it in the `all` case, because the smaller sequences still have room and would accept the colour. After the refusal, Finish must still return Ok, and the frames already written must be unchanged. So a rejected frame must leave no partial state in the writer. The delay and frame checks that follow in the test should also still pass.